Several small usability gaps in the main window and the page preview need fixing. "Open folder" fails silently when no file manager starts or when the output folder has since been deleted. It should instead show an error naming the folder, with selectable text so the path can be copied. Files added by dialog, drag-and-drop or the command line can land below the visible part of a long list. The preview has no keyboard paging and no way to jump straight to a given page. At the default window size, a full default page does not fit without scrolling.

Today openOutputFolder hands the folder URL to QDesktopServices::openUrl and ignores the result. If no file manager is available, nothing happens. If the folder was removed after the conversion, the file manager fails in its own vague way. I'll check first whether the folder still exists. If it doesn't, I report "フォルダが見つかりません" and never call the file manager. If it does, I call it and, when that returns false, report that the file manager could not be started. Both messages name the folder with native separators.

For tests I can't rely on a real desktop. So MainFormSetup gains an optional std::function<bool(const QUrl&)>; when it is empty, QDesktopServices is used. In the test's per-test init, the default callback calls qFatal, so an unexpected launch is loud. The new test swaps in a recording callback and checks three things. A successful open produces no error. A failed open produces the launcher message. Removing the folder gives the not-found message without asking the callback at all. The message box then needs Qt::TextSelectableByMouse so the path can be copied, and the DialogService comment should say the text is selectable.

For the list, addPaths appends entries in a loop. I'll remember the last item added and call scrollToItem on it afterwards. Because drops, the dialog and the initial files all go through addPaths, one change covers every route. The test starts with 60 files and checks that entry 59 is in view and entry 0 is not. It then scrolls to the top, adds by dialog and by a synthetic drop, and checks each time that the newest row is inside the viewport. It also checks that a dropped entry's tooltip is its path, and the existing zip test checks that zip entries keep their "›" text as tooltip.

In the preview, the page label becomes a QSpinBox ("spinPage") followed by a "/ N ページ" label. Keyboard tracking is off, so typing "3" only jumps on Enter and not as each digit is entered; the test checks both halves. An event filter on the page's QPlainTextEdit maps PageUp, PageDown, Home and End to page turns instead of cursor moves. PageDown on the last page leaves the preview where it is. The existing test that read "1 / 3 ページ" changes to check the spin box value and the new label text.

A jump to a late page should not lay out every earlier page on the GUI thread. PaginateSource already runs off-thread, so I'll compute all pageStarts there by repeatedly calling LayoutPage until the count matches pageCount. The test builds five pages of distinct kana and checks that pageStarts has five entries. The fifth page is one cell short, because a full last page would spill the end of the text onto a sixth.

Finally, fitting. Dropping the page font from 14px to 12px matches the rest of the window. The initial height becomes the larger of 317 and sizeHint().height(), so the preview's tallest page shows without scroll bars. The test checks 23 rows, zero scroll-bar maximums in both directions, and that the frame still fits the offscreen screen's available height.